The menu items that open and close the screen/keyboard window and the on-screen keyboard work only if the front end fills in a separate menu-only set of callbacks. Without them, clicking does nothing visible while the opened flag still flips. These items should drive the windows through the same core hooks the rest of the core already uses to show them, so toggling actually shows and hides them.

Today OpenScreenClick and OpenKeyboardClick compute the new state, call MenuHooks.ShowScreenWindow or ShowKeyboardWindow if that std::function is set, and then store ScreenOpened or KeyboardOpened. MenuHooks is a second callback channel that exists only for the menus. The core already reaches the screen window through the KeyboardDisplayForm slot, which is never null, and reaches the on-screen keyboard through KeyboardFormHook. Those channels can show a window but not hide one. That is why a menu-specific hook struct exists at all. I would rather add hiding to the existing channels than keep a parallel one. I'll add KeyboardDisplayHide to KeyboardDisplayHooks as a virtual with an empty default, and a HideFormKeyboard function pointer to KeyboardFormHooks. Then MainMenuHooks, its global, and the functional include can go.

The screen toggle can call KeyboardDisplayForm directly because the slot is never null. The keyboard pointers can be null, so I guard each call, and the flag still flips either way. Showing passes mode 0, which is modeless. The test fixture resets of MenuHooks have to go. The screen test should install a stub KeyboardDisplayHooks through SetKeyboardDisplayForm, click twice starting from the open state, and check two things: the call sequence is "hide show ", and ScreenOpened ends True.